User tools, meaning commands that run external programs, show up on toolbars and in the customise dialog's command list. Today they are drawn with whatever image the toolbar strip has for that slot, which is usually nothing useful. Each should instead show the icon of the program it launches, both on the toolbar button and in the command list. A button whose user has picked their own image should keep that image. This lets people tell their tools apart at a glance.

Today CKGPToolbarButton::OnDraw draws the face image from pImages whenever imageShown is set and a strip exists. DrawInCommandList calls strip->BeginDrawImage whenever hasImage is set. Neither path knows that a command may belong to a user tool, so tools get the strip's generic image. The toolbars library does not own the user-tools manager; that belongs to the menus family. So I can't call it directly. I'll go through the new link header with its static helpers in KGPToolbarLinks. DrawToolIcon returns FALSE when no tool has the command, and also when nothing is registered.

My plan is to try the tool icon first and fall back to the strip. I won't add a separate IsUserToolCommand check and a second draw call. DrawToolIcon already reports whether it painted, so one call both decides and draws. I only try it when an image would otherwise be drawn, and never when m_bUserImage is set, because a user-chosen image wins. On the toolbar the icon goes into the image rectangle, CPoint(imageX, imageY) with imageSize. In the command list it fills the image column, rect.left to rect.left + columnWidth, over the full row height. When the icon is drawn the whole strip branch is skipped, including the disabled and shadow variants. That means a disabled tool is not greyed, which I accept for now.

Other parts of the toolbar code change alongside this: command UI, tooltips and rarely-used handling, all routed through the same links. Tests should check three things. A registered tool command draws its icon and not the strip image. A button with m_bUserImage set keeps its own image. With no link registered, drawing is unchanged.